Several places read a whole file while refusing anything that is not a regular file, such as a FIFO, so the program never hangs. The targets file loader, the snapshot reader and another whole-file reader each carry their own copy of the open, fstat and read loop, with small differences in how they clean up. These copies should become one shared routine, so the rule stays the same everywhere and is maintained once.

ReadTargetsFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It rejects anything fstat does not report as S_ISREG, and reads in 64 KiB chunks, retrying on EINTR. It closes the descriptor by hand on every path and throws Error with messages that name the "targets file". ReadSnapshotFile does the same work in a slightly different order. ReadWhole repeats it again, but wraps the descriptor in FileDescriptor and reports Read, Missing or Failed instead of throwing. I plan one helper, ReadRegularFile, that returns a status plus the content, and a throwing wrapper, ReadRegularFileOrThrow, that takes a short noun for the message. ReadTargetsFile then becomes a single call that passes "targets file" and hands the text to ParseTargets. The fcntl, stat, unistd, cerrno and cstring includes go away here.

The wording of the error messages moves into the shared wrapper. The old targets message ("cannot read the targets file …") and the snapshot message ("The snapshot … cannot be read: ….") differ in case and punctuation, so the exact text users see probably changes. Any tests that match on it need a look. Tests should pin down a few cases: a missing file, which ReadWhole must still report as Missing (from ENOENT); a FIFO, which must be refused right away without blocking; a directory, which is also refused; and a read larger than one buffer, which must come back intact. Separately, the JSON string escaping is being shared in the same way.